Dashing a very long segment can leave the dash walker stuck. At 1e20 along a segment, the dashes are too short for the next distance to differ from the current one, so the walk never advances. The walk must always finish and cover the segment's full length.

KT_Dash_Walker::walk loops over dashes, calling next_dash() to push dash_end_ forward, and emits a piece each time. Far along a huge segment, representable doubles are spaced wider than one dash. At 1e20 they are 16384 apart. Adding a one-pixel dash then leaves dash_end_ unchanged, and the loop makes no progress. The existing skip_periods only skips whole periods before the visible window, so it does not help inside the window.

I'll keep dash_end_ from before each next_dash() call. If dash_end_ has not grown, I stop the loop. The tail emit after the loop already covers from `from` to `length` as one piece, and that is the honest answer when dashes cannot be resolved. I write the test as `!(dash_end_ > before)` so a NaN also stops the loop. The test walks a 1e30 segment that is visible at 1e20 with the dash-dot pattern. It caps the pieces at 1000 and checks that the last piece ends exactly at `length`.